Today acc_inspect takes exactly one uncompressed CSV file, and it refuses a second path as a usage error. A long recording, though, is split across several segment files. Some of them may be compressed, and provenance sidecars say which run each file belongs to and where row time 0 stands on the clock. I want to inspect a whole run at once. That means passing several files or a directory, choosing a run in a directory, reading .csv.zst and .csv.gz as they are, and giving --from/--to as UTC times. Files from different runs must be refused, not silently merged. Faults should name the file they occur in.

Right now `arguments` holds a single `data_path`, and `take_data_path` rejects a second positional path with "more than one data file". `refuse_output_onto_data_file` compares each output against that one path. `inspect_and_write` calls `inspect_file` on it, and `print_failure` takes the path from the caller. `--from` and `--to` accept only seconds on the row-time axis. All of this assumes that a recording is one file, and that no longer holds once the recorder splits a run into segments with provenance sidecars.

My plan is to collect every positional argument into `inputs` and hand them, together with an optional `--run` selector, to a run planner in a new run_files module. The planner returns an ordered list of files, the runs it saw, and a fault. Sorting the files here with ad-hoc code would be fragile. Grouping by run_id, ordering by segment, and choosing the most recent run in a directory all belong together. main should only report the outcome. The header's new `inspect_files` reads the parts as one recording with per-part summaries, so I am not looping over `inspect_file` and merging results by hand.

`choose_files` maps each fault to an exit status. A listing failure or a directory with no data file exits 1. Two runs, or the same segment given twice, exit 2 with "nothing read". `--run` matching nothing or several runs is a usage error, and so is `--run` with no directory to choose from, which I detect as `runs` being empty. When several runs were seen, or there is a fault and runs exist, I list each run on stderr with its first file and file count, and mark the inspected one. That way a directory user can see which run was picked and what to pass to `--run`. `data_path` becomes the first planned file, used only for the report heading.

For UTC times I try `parse_utc` first and fall back to seconds, keeping the absolute value aside. After planning, `settle_window` uses the first file's provenance clock to convert it to row time. A UTC bound with no known start is a usage error. The "--to later than --from" check has to move into `settle_window`, after the conversion, because comparing a unix time against seconds would be meaningless. `clock_of` also gives the result its `run_clock`, which the report uses to print UTC next to the first and last row times.

The refusal to overwrite inputs has to cover every file of the run and also each existing provenance sidecar, since a `--json` pointed at a sidecar would destroy the run's timing. I turn the single-file check into `refuse_output_onto_file(args, path)` and loop over the plan's files, checking the sidecar only if `access` finds it. `print_failure` now takes the path from `result.parts[failed_part]`, guarded by `parts` being non-null and `failed_part < part_count`, so an error names the actual file. The help and the header comment need updating for multiple files, directories, `--run`, UTC times and the new exit-2 cases.

Tests should cover the following. Files given out of order are read in segment order. Mixing two runs exits 2 without reading anything. A duplicated segment is refused. A directory picks the latest run, and `--run` selects by run_id prefix or by file name. `--run` with plain files is a usage error. A UTC `--from` without provenance fails, and with provenance it converts correctly. `--svg` onto the second file or onto a sidecar exits 2. A fault in the second file names that file. A single plain file still behaves as before.